Scanning an H.264 video to build its frame index runs every packet through FFmpeg's H.264 parser and reads each slice header as far as the reference picture marking. That happens even when the container's timestamps already number the frames and the picture order counts are never used. On long files this makes the index pass much slower than it needs to be. The scan should do the full bitstream reading only when picture order counts are needed: when the caller asks for them, or when the stream carries no timestamps. It should still report which packets hold pictures, IDR status, field structure and the first crop window.

At present `PresentationOrderReader` sets up an `av_parser` whenever the codec is H.264. Its `read` feeds each packet to that parser for `output_picture_number`, `key_frame` and `picture_structure`. It then calls `H264HeaderReader::read`, which parses the slice header up to the MMCO marking for `memory_reset`. `scan_video_packets` runs this on every packet, whatever the timestamps say. The comment there reasons that field pairs, leading pictures and resets live only in the bitstream. The lighter facts do, but the order counts matter only when frames are numbered from the bitstream.

I plan to give the constructor a `with_order_counts` flag. The reader stays readable for any H.264 stream, but it creates the parser only when the flag is set, and `readable_` is cleared if the parser fails to start. The old `read` body becomes `read_order_counts` and runs only when a parser exists. Otherwise `read` calls the header reader with `through_marking` false. The header reader stops after the field and bottom flags and returns `structure` and `header_read`. `has_picture` then comes from `header_read`, `is_key` equals `idr`, and `poc` and `memory_reset` stay at their defaults.

The header reader needs a `structure` and `header_read` in `SliceFacts`, a short byte budget, and a guard against non-H.264 extradata. The scan builds the reader lazily at the first video packet so it can force order counts when that packet's pts is `AV_NOPTS_VALUE`. It also records `with_order_counts`, and the numbering code probably needs to honour that through `numbered_by_timestamps`. Tests should check that `has_picture`, `idr`, `lacks_picture` and `structure` agree between the two modes on field-coded and progressive streams. They should also check that a stream with no timestamps still gets POCs, and that a header too truncated to read gives `has_picture` false.